When an edit is refused, for example adding a music file as a photo or a photo file that does not decode, the project can still end up flagged as modified. A saved project then shows unsaved changes even though nothing was recorded in the history. A refused edit should leave the modified state matching the project's place in the history.

Today EditHistory::run returns false as soon as command->apply(project_) refuses. It touches neither the history nor the modified flag. An apply that fails partway may already have marked the project modified, say after trying to load a photo that does not decode. The flag then stays set even though no step was pushed, so a just-saved project reports unsaved changes. Undoing apply's side effects inside each command would be fragile. The better fix is for run, on refusal, to re-derive the flag from the saved point, and follow_saved_point looks like the right call for that, though I need to check that it compares the saved point with the current position. Redo steps and the saved point must stay untouched on this path.

The test extends the slideshow test. It calls mark_saved, then runs add_photos_edit with a music file, expects false, and checks that project->modified and has_unsaved_changes() are both false.